A transaction object today carries a whole list of databases, and it can start a multi-database transaction over them. Yet the header comment says that in this program a transaction always has exactly one database. The cost is extra API surface (addDatabase, removeDatabase, an ordering trick for the "default"), per-database loops, and vectors of transaction existence blocks, none of which anything needs. I want a transaction to be bound to a single database. Setting the default database should be the only way to attach or detach one. Start, commit and rollback should behave as before for that one database.

Right now Transaction keeps a `databases_` vector. `setDefaultDatabase` adds the database if it is missing and then rotates it to the front, and `defaultDatabase()` returns the front. `addDatabase` and `removeDatabase` keep the vector and the database's registration in step. `start()` checks that every listed database is connected. It builds one Teb per database and calls `isc_start_multiple` with the count, reporting failures against the front database. Commit and rollback go through `defaultDatabase()`. The destructor walks a copy of the vector and deregisters from each database.

Nothing uses more than one database, so all of that generality is dead weight. Worse, it leaves two entry points, `addDatabase` and `setDefaultDatabase`, whose interplay through `std::rotate` is easy to get wrong. I'll replace the vector with a single `Database* database_ = nullptr`. `setDefaultDatabase` becomes the only mutator. It returns early if nothing changes. Otherwise it deregisters from the old database, stores the new pointer, and registers with the new one if it is non-null. Passing nullptr therefore detaches, and that replaces `removeDatabase`. `defaultDatabase()` just returns the pointer.

I considered keeping the vector and only capping it at one element. That would keep the unused API and the loops alive for no reason. I also considered dropping `isc_start_multiple` in favour of `isc_start_transaction`. But the varargs form is clumsier, and a single Teb passed with a count of 1 keeps the call and the TPB handling exactly as they are. The Teb struct layout stays the same. I only build one instance, inline with aggregate initialization, and keep the null tpb pointer when the tpb is empty. The comment on it should say "its one database" now.

The callers have to follow. Database's destructor currently calls `t->removeDatabase(this)` on each registered transaction. That becomes `t->setDefaultDatabase(nullptr)`, which deregisters through the same path. The destructor iterates a copy of `transactions_`, so the mutation during the loop stays harmless. `Database::setDefaultTransaction` calls `addDatabase(this)` and should call `setDefaultDatabase(this)` instead. One behavioural difference is worth noting. If a transaction was already tied to another database, it now moves rather than gaining a second one, which is the single-database model I want. Anything else in the project that calls `addDatabase` or `removeDatabase` probably needs a look too. In the header I'll also move `params_` down with the other data members.

Edge cases. `start()` with no database still throws "No databases are listed in transaction component". A disconnected database still throws "Cannot perform operation -- DB is not open". Commit and rollback on an active transaction now pass `database_` to `chamar`. This is the same pointer `defaultDatabase()` returned, so lost-connection marking still lands on the right database. Setting the same database twice must not register twice, and the early return handles that. The destructor deregisters only when a database is set.

Tests should pin down several things. Switching a transaction from database A to database B deregisters it from A and registers it with B. Setting the same database again is a no-op. Destroying a Database leaves its transactions with a null `defaultDatabase()`. Destroying a Transaction leaves the database's transaction list without it. Start with no database and start on a closed database both raise the same messages as now. A normal start–commit cycle against one database still works.